The settings-file (INI) reader and writer sits in the Qt part of the platform layer and needs Qt only to save files safely. Everything else in it already works on plain POSIX file descriptors. It should become a POSIX implementation with no Qt at all. Callers must see the same behaviour: byte-exact edits that touch only the key's line, writes that go through symlinks, huge files streamed without using memory, and a failed write that leaves the old settings text as it was. The existing profile tests should keep passing against the new implementation.

Today `QtProfile` reads by streaming a file descriptor through `ini::scan`, and it resolves the real target with `followLinks`. Qt enters only at the output step. `writeString` builds a `QSaveFile` from the decoded target name, turns off direct-write fallback and opens it write-only. `copyRange` and the `put` lambda feed it bytes and compare the `qint64` counts that come back. If a write fails it calls `cancelWriting`, and otherwise it calls `commit`. The class therefore depends on Qt for one job: writing a file atomically by replacing it.

I want to replace that one dependency rather than wrap Qt behind another name. The code already uses `open`, `read` and `errno`, so a small POSIX save file fits naturally. It takes the target path, has an `open()` with no mode, a `write(data, size)` that returns a bool, and a `commit()`. If it is never committed, it removes its temporary file when it goes out of scope, so the explicit cancel branch collapses to `ok && out.commit()`. The bool-returning `write` also removes the count comparisons in `copyRange` and `put`. To match what `QSaveFile` gave us, that `write` has to loop over short writes itself. Once nothing Qt remains, the header, the class and the ini-scan helper all move to a posix directory, and the class becomes `PosixProfile`.

The edge cases come from the old settings. Direct-write fallback was disabled, so the new save file must never fall back to writing the target in place. If it cannot create its temporary file next to the target, `open()` has to fail and `writeString` must return false with the file untouched. That is the read-only file and read-only directory case in `writeString_refusesWithoutChange`. The temporary file belongs in the directory of the resolved `target`, not of the link. Only then does the rename land on the real file and leave the symlink as a symlink. The replacement probably also needs to keep the old file's permission bits, as `QSaveFile` did. The symlink test sets owner read/write and group read on the real file, and it is worth checking whether it asserts on them. Paths are now passed as raw bytes instead of through `QFile::decodeName`, which is probably simpler for non-UTF-8 names.

Beyond the source pair, the test file must include the new header and construct the new class. The build files need to list the posix sources and the save-file helper. Any factory or platform wiring that creates `QtProfile` still needs a look so it picks up the new class. The test file itself can keep using `QFile` and `QDir` for its scratch setup, because only the code under test drops Qt.

The existing tests already pin what matters, so they should run unchanged apart from the header and the class name. They cover lookup matching, the default for a missing or unreadable file, and megabyte-long lines. They check byte-exact output after `writeString` and read the value back. They check the write through a symlink and the refusal cases. I would add, or at least confirm, a check that a refused write leaves no stray temporary file in the directory, since cleanup now depends on the destructor.